The effect span filler writes through EffectTarget.base without checking it. If no separate render target has been set, the base is null and drawing goes nowhere valid. When no target is set, the renderer should draw straight to the screen, so callers that just want on-screen output work without setting one up.

Today FillEffectSpans computes each row pointer as EffectTarget.base plus EffectTarget.rowOffset[y] and writes texels from right to left between xl and xr. Nothing checks whether base has been set. A part that never sets up its own target, and so probably leaves base null, would write through an invalid pointer. The fix is to choose the destination once at the top of the function: EffectTarget.base if it is non-null, otherwise VideoMemory(). Each row then uses that local base. I would rather do this here than make every caller fill in base with the screen address, because the fallback then sits in one place and callers with their own target keep their behaviour.

This relies on rowOffset holding screen-layout offsets even when no target is set. That still needs a check: it should probably be y*320 for 320-wide rows, which fits the clamp to 319. A test should run the filler with base null and check that pixels land in video memory at the expected rows. A second test should confirm that a non-null base is still what gets written.